The editor has no Help menu, so users can't find the keyboard shortcuts or an About box, and controls carry no tooltips. The device chooser also can't show the full name of the chosen device. Add a Help menu with those two entries, and make tooltips appear on the controls.

Right now the Edit constructor sets the step timer's clock, calls setUpControls and wireEvents, and stops there. In setUpControls the edit menu gets undo and redo and then showUndoSteps runs, but nothing ever fills a Help menu. I am declaring helpMenu, keyboardShortcutsItem and aboutItem in the header and adding a HelpCommands member. Here I just add the two items to helpMenu in setUpControls, next to where the edit menu is built. I keep the actions in wireEvents, where the other onClick handlers live, so setUpControls stays about structure and not behaviour.

Tooltips go in through one installToolTips(*this) call at the end of the constructor. That way the text for every control sits in one place and not scattered across setUpControls. The call has to come after setUpControls and wireEvents, because only then does every control exist and have its handlers. The device chooser is a special case: its tooltip should name the chosen device in full, so its onClick handler refreshes the tooltip. A test should check that helpMenu holds the shortcuts item first and About second, that menuBarMenus lists file, edit, help in that order, and that the constructor gives every control a tooltip.